The golden-trace helper has two small faults. ReduceTrace is part of the public interface even though only the recorder runner uses it, so it adds surface nobody calls. RecordGoldenTrace also throws if the temporary folder cannot be created or removed, which can abort a test run when it should simply report that the recorder failed. I want the reduction kept internal, with its meaning described on the public function, and folder problems handled quietly. The scene comment about the seeded explosion should also be corrected.

Right now ReduceTrace sits just after the anonymous namespace closes, so it has external linkage, and the header declares it under its own comment. Its only caller is RecordGoldenTrace. I'll move the namespace's closing brace below ReduceTrace so it joins FieldText and the other helpers, and drop its declaration from the header. The header comment on RecordGoldenTrace will then say what "reduced" means: frame, explosionCount and hash. The comment that describes the reduction, including that lines without those fields are dropped, moves to the definition. Before I do this I still need to search the project for other callers of ReduceTrace, such as a test of it.

RecordGoldenTrace calls create_directories and remove_all through the throwing overloads. A temp directory that can't be made ends in an exception instead of the false-plus-output result the function promises. I'll pass a std::error_code to both calls and ignore it. I prefer that to a try/catch or an early return. If the folder is missing, the recorder can't write its trace or output, so the system call probably fails or the read comes back empty. The caller then sees an ordinary failed run. A cleanup failure afterwards should not change a result we already have.

The scene comment also needs a fix. What follows from the generator's clock-based self-seeding is the explosion's shape, not its place. The fixed seed at a known place replaces it.

A test should check that a failing recorder path returns false with the recorder's output in trace. It should also check that a successful run still gives the same reduced trace as before.